The collector's constructor, and the factory that builds it, take the admin-socket timeout as a bare integer count of nanoseconds. That makes call sites easy to misread and easy to get wrong. A bare zero or a large literal like 1'000'000'000 does not say its unit, and nothing stops someone passing milliseconds or seconds. The timeout should be passed as a typed duration, so that the unit is written at every call site and the compiler checks it. The collector's tests should build it the same way. Behaviour is otherwise unchanged.

Right now `Collector` takes `int64_t timeoutNs` and keeps it in an `int64_t timeout_` member. `newCollector` takes the same raw integer and forwards it. The "Ns" suffix on the parameter name is the only thing that records the unit, and that suffix disappears in the member name. In the tests the calls read `Collector c("", 0, 1, "node1")` or `Collector("/nonexistent", 1'000'000'000, 4, "node1")`. Those are two bare numbers in a row: a timeout and a parallelism count. Swapping two of them, or getting the scale of the timeout wrong, would compile without complaint.

The fix I want is to make the type carry the unit. I will use `std::chrono::nanoseconds` for the constructor parameter, for the stored `timeout_`, and for `newCollector`'s parameter, and drop the "Ns" suffix because the type now says it. I am choosing `nanoseconds` over a coarser unit like milliseconds or seconds for two reasons. First, it keeps the existing resolution, so nothing has to be rounded. Second, any coarser `std::chrono` duration converts to it implicitly and without loss. A caller can then write `std::chrono::seconds(1)` and it just works. I could have used a template on the duration type or a plain strong-typedef wrapper, but `std::chrono` already supplies both the conversions and the checking.

Since `nanoseconds` cannot be built implicitly from a bare integer, every current caller that passes a plain number stops compiling. That is the point of the change, but it also means I have to find every caller. In this test file that means each `Collector` construction. The describe test becomes `std::chrono::seconds(1)`, which is the same one second as before. Every test that passed `0` becomes `std::chrono::nanoseconds(0)`. That keeps the zero timeout exactly as it was, including the variants with the "bad\xff" hostname and with `latencyBySize` set to true.

Elsewhere, the header needs `<chrono>`. The place that actually uses `timeout_` for socket I/O will probably need a look: if it feeds the value into an asio timer, the duration may now go in directly. If it does arithmetic on the raw count, it will need `.count()` or a duration expression instead. The program's entry point, or whatever else calls `newCollector`, probably turns a flag value into a duration and also needs updating.

Some reformatting comes along with this. The longer constructor signatures wrap differently, and a few long expectations and comment lines in the tests get rewrapped to fit the line width. None of that changes behaviour.

For tests, these tests already show whether construction works with a typed timeout, and all of them should behave exactly as before. `DescribesAll31FamiliesInGroups` should still see 31 descriptors. The emit tests should produce the same samples and log lines, because none of them depend on the timeout value. The stronger guarantee comes from the compiler: once a bare `0` can no longer be passed as a timeout, a wrong unit becomes a build error.